Make Best Move is already covered when it is chosen together with Settings > Flip Board: the flip leaves the turn, so nothing is played for the other side. Two related cases are not pinned down. Show Best Moves chosen with Flip Board should list nothing for the side the flip hands the board to. And Flip Board can reach the program while the best-move search lets the window have its events; that play must not be made either. In neither case should a use of the list be counted, except for a search that had already run before the flip arrived.

The existing test, MakeBestMoveWhileTheTurnIsLeftPlaysNothing, sets up a person to play 3-1. The other side's checkers sit where the person's best move would start from. It answers an earlier best move as taken back, then has the script choose Flip Board followed by Make Best Move. It checks that the board is only mirrored, point by point, and that the checker counts stay whole. The other letter command, Show Best Moves, is not exercised at all. Neither is a flip that arrives in the middle of the search rather than before it.

The board-command side is changing so that runBoardCommand skips the 'S' and 'M' letters when turnBeingLeft() is true. Those are the commands tied to the roll in hand, and while the turn is being left the side and board are about to change. That covers the two orderings where the flip comes first. The third case is different: the flip lands while the search is running, after the command was already accepted. How the search's result is dropped there probably lives elsewhere, and I still need to check that path. The test's job is to catch any play or list getting through.

Rather than copy the test three times, I turn it into a table of rows: Make Best Move after the flip, Show Best Moves after the flip, and the flip while Make Best Move searches. Each row re-runs the same setup under a SCOPED_TRACE. To put the flip inside the search, I wrap turnServices.pollEvents. While the search for the human is running, turnFlags.computerMovesForHuman is nonzero, and the wrapper uses that moment to choose Flip Board and call FBHandleEvents once. I also replace turnServices.showAnalysisWindow with a counter so that any list that gets shown is seen. Both hooks are plain function pointers, so their state (flipInSearch, programPoll, listsShown) has to live at file scope and not in captures. Whether the fixture restores turnServices between tests is worth a look. If it does not, these replacements would leak into later tests.

There are edge cases in the assertions. flipInSearch must end up false, otherwise the third row proves nothing: it would mean the search never polled events and the flip never arrived mid-search. listsShown must be zero in every row. The board must be exactly the mirror of the start, so no half-played move survives the flip.

The use count is the subtle part. record.gameRecord[0].die1 counts uses of the list. In the first two rows the command is refused outright, so the count must not move. In the mid-search row the search really ran before the flip came in, and that counts as one use. So the expected value is the earlier count plus one only for that row. Pinning this down stops a fix that silently undoes the count or skips the search.

Each row resets listsShown and reads the use count fresh. It also clears quitRequested and the planner at the end, so one row's leftover state cannot decide the next row's outcome. The script must also not run dry in any row, which shows that leave() was reached through the planner and not by running out of script.